The codebase mixes British "colour" and American "color" spellings across identifiers, comments and messages, even though core types like ColorValue and MakeColor already use "color". We want one consistent American spelling everywhere. That makes names predictable to search for and stops the mix from spreading.

In JpegStretchRows::ReadNext, each row is read into its slot. When edges are being collected, a local lambda named colour builds a color value from a pixel using MakeColor. It reads the three bytes in reverse order (index plus two, plus one, plus zero). The lambda feeds the left and right edge lists, and fills the top edge on row 0 and the bottom edge on the last row. The helper it calls is already spelled MakeColor, so the local name is the odd one out. I am renaming the lambda to color and updating its three call sites. Nothing else about the byte order, bounds or edge logic changes.

This file is one piece of a project-wide rename. Elsewhere it probably touches the DesktopPort methods, the header's Colours() accessor, the named-color tables and parse/format helpers, an include path, and one Fail message. Those need matching updates in fakes and callers. Since the rename has no behaviour change, the existing edge tests should pass unchanged. The one user-visible change is the error message text, so any test that matches "colour table" has to be checked.